The config-reading sources no longer match the project's formatter settings. For example, the mod_function_entry_funcs assignment in read_recompiler_lists is still split across two lines. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay free of whitespace churn.

In read_recompiler_lists, the mod_function_entry_funcs assignment is broken after the equals sign. The neighbouring lines for hot_funcs and load_charge_batch_funcs sit on a single line. The wrap probably comes from an older, narrower column limit. Under the current limit the whole statement fits on one line, so the formatter wants it joined. Nothing about behaviour changes: it still calls hex_list with the same table, key and "recompiler.mod_function_entry_funcs" label.

I am running the formatter over the related sources rather than editing this one line by hand. That way the other config readers, the hash code's access-specifier indentation and the debug JSON formatting all move together, with no hand-made drift. The one check worth making is that every change is whitespace-only. A build plus the existing config-loading tests should show identical results. No new test is needed beyond confirming that a format check now reports nothing.